The window's data bundle is still called Accounts. It no longer matches what it holds: the sheet, the ledger, the report areas, the directory label, the currency and the viewer callback. The header comment of the main window also misdescribes what the window wires together. We want the bundle named for what it is, the form's data, everywhere it is used, with no change in behaviour. This keeps the code readable as more units come to depend on the bundle.

Today TForm1 holds an Accounts member and hands it out through Data(). ClearUndo is built from its sheet, ledger and dirLabel. The year report, the settings-storage harnesses and the benchmarks all take an Accounts& as well. The name suggests money rules, but the struct is really the whole of the window's model state: reportText, reportTemp, dirLabel, ShowViewer, currency and more. The header comment also names only start-up and shutdown as what the window runs. In fact it also wires the close and the crash recovery, and the snapshot rules live elsewhere.

I rename the type to FormData, include its header in place of the old one, and change data_ and the Data() return type. The member is already called data_, so call sites that go through Data() keep compiling. I could keep a type alias named Accounts, but a clean rename avoids two names for one thing. Every user has to follow: CompileYearReport, StoredComponents, the test Program and the benchmarks. In those I also rename the parameters and members called accounts to data. The existing tests should pass unchanged in behaviour. That includes the stored settings texts and the report output, which should come out byte for byte the same.